A date field that may be left blank, such as an article's manufacturing or expiry date, cannot be filled from the keyboard today. Typing digits into it does not produce a date. The user should be able to type the day, month and year straight in, and press Delete to blank the field again.

Today TChampDate shows "no date" by holding a sentinel value, SANS_DATE, and date() maps that value to an invalid QDate. When the field is blank, a digit typed in goes to QDateEdit's section editing of that sentinel. This evidently does not give the user's date, and the field has no key that blanks it again. I want a blank field to take today's date, taken from horloge::maintenant(), on the first digit, with the day section selected, and then pass the key on so that day, month and year are typed over it. Delete with no modifier calls vider(). I override keyPressEvent rather than hooking editing signals, because the switch has to happen before QDateEdit handles the key. Non-digit keys on a blank field are left alone. I also add an estVide() helper so date() reuses the same test.

A test in the article editor should start from a blank sDateEditFab, type "15032026", expect 15 March 2026, then press Delete and expect an invalid date.